The vehicle editor's animation tools need to reach a human skeleton's bones together with a table that pairs the skeleton with its bone set. Today the human system builds bone rigs per skeleton but offers no way to look them up by skeleton index. Callers should get a skeleton's bones and its table, and out-of-range or not-yet-built requests should fail cleanly.

BuildHumanMeshes frees the old bone sets, allocates one BoneRig per skeleton when skeletonCount is non-zero, and has each skeleton call CreateBones on its rig. Nothing pairs a skeleton with its rig in the BoneTable form that code taking a Bone* and a BoneTable* (those types are already forward-declared in the editor header) would probably expect. So I give HumanSystem an array of BoneTable, one per skeleton, allocated right beside boneSets. I fill each entry in the same loop that creates the bones, with pointers to the skeleton and its rig. FreeBoneSets has to delete that array and null it, so that a rebuild or FreeHumans does not leak it or leave it dangling. An array filled at build time is better than building a table on each lookup, because callers can keep the returned pointer until the next rebuild.

The accessor HumanSkeletonBones returns 0 when there are no tables (before a build, or with zero skeletons) or when the index is negative or at least skeletonCount. Otherwise it writes the rig's bone data pointer and the table's address and returns 1. A rig with no bones gives a null bones pointer rather than data() of an empty vector. Tests should check the failure cases, that a built skeleton's table points back at its skeleton and rig, and that rebuilding replaces the tables.